The main window offers no way to match the right eye's colours to the left's, and no way to set the stereo window (the convergence) of a conversion. Rigs whose two cameras render colour differently give pairs that look off through glasses, and there is nothing the user can do about it here. I want a "Match colour" choice and a "Convergence" field in degrees among the window's additions, both carried into the conversion. The preview of a written output should start from the settings that produced it, and choices tried out in the preview should be able to come back to the window.

Today the dialog builds its additions strip with check boxes only: ignore orientation, the new projections, and the rest. CurrentRequest copies those into a ConversionRequest. RunState records what the run wrote. OnPreview reads the written side-by-side image and opens a PreviewDialog on it, and nothing about how that image was made goes with it. The request probably already has matchColour (a ColourMatching value) and convergenceDegrees on the conversion side, so the missing piece is the window's controls and the wiring.

The colour match is a plain on/off, so a check box fits the strip as it is: it maps to ColourMatching::Tone when checked and Off otherwise. Convergence is a number of degrees, and the strip has no way to hold anything but buttons and check boxes. Rather than placing a spin box by hand at fixed dialog-unit coordinates, I am generalising AdditionsStrip. Its place takes any QWidget, its row-wrapping logic is factored out, and a new addField puts a label and a QDoubleSpinBox in one row widget, with the label as the spin box's buddy. The field wraps like the check boxes, and the window's height calculation, which already follows m_additions->height(), grows with it. I create the spin box through a newConvergenceBox helper, so the range, step and decimals probably live in one place shared with the preview.

The preview should open with the settings that made the file, and the moment to take them is the request, not the controls later. The user can change the box after starting a run. So RunConversion copies convergenceDegrees and whether matching was on into RunState. OnConversionDone moves them into m_lastOutputConvergence and m_lastOutputMatched only when the run actually wrote something, next to m_lastOutput. A failed or refused run therefore leaves the previous output's figures in place.

There is one edge case in OnPreview. The path it opens may be an image named in the output box that this session never wrote. When m_lastOutput is empty I pass zero convergence and no matching, meaning "as converted by default". This is a heuristic: if a run did write something, I use its figures even when the box now names another file. That is acceptable for a starting point, since the preview lets the user change them. PreviewChoices carries the pair. The dialog's useForConversion signal sets m_convergence and m_matchColour, so choices tried in the preview become the next run's request. The connection captures this, and the preview is parented to the dialog with WA_DeleteOnClose, so it cannot outlive the dialog.

The new headers are QDoubleSpinBox here and in the strip. The strip also needs QHBoxLayout and QLabel. addCheckBox must still chain the tab order, and addField should do the same so the field sits in keyboard order. Object names "matchColour" and "convergence" (with the row holder named "convergenceRow") give tests a handle.

Tests should pin down the following. A checked box and a typed convergence reach the request. The preview of a just-written output opens with that run's convergence and match, not with what the controls say afterward. A preview of an unwritten named file opens at zero and unmatched. useForConversion updates both controls. It is also worth a test that fitting a right camera with known gains and an offset and then matching brings the right half's levels close to the left's.